Commands that name an administrator account have no way to find that account's administrator object in the store. They need to look it up by name, ignoring case, and tell a missing account apart from a store failure, so that callers can refuse or report each case properly.

Today this file works on an in-memory AdministratorMap through HasFullAdministrator and RightsOf, and reads table 33's change counter with AdministratorsCounter. Nothing returns the stored ObjectRecord for a given account. The new account and user-property commands in the processor probably need the record itself, for its id and data, and not just the rights. So I will list the objects of kTableAdmins through SettStore::ListObjects and decode each one with ReadAdminRights. A record matches when LowerAscii of its name equals LowerAscii of the wanted account.

The return value reports only whether the store worked. A separate found flag says whether an account matched, so "no such administrator" is not confused with an I/O error. Records that fail to decode are skipped rather than treated as errors. I take the first match, which the header describes as the lowest id. That holds only if ListObjects returns records ordered by id, and that still needs a look. I move the record into out to avoid a copy.

Tests should cover four cases: a case-insensitive match, an account that does not exist (returns true, found false), a record that cannot be decoded and is skipped, and a store failure (returns false).